On a desktop without a system tray, closing the main window (for instance with Esc) hides it into a tray that does not exist. The window disappears and the user has no way to get it back, though the program keeps running. The window should be minimised instead, so it stays reachable, and the program should run on and end normally. This needs a real-program test on its own X display, running a tray-less window manager. The test harness's X helpers have to be usable from that test, not only from the test entry point.

The fix in the toolkit is small: when hiding a window that has a tray icon while no system tray is available, minimise it rather than hide it. What concerns me in this file is the test. The new test has to start its own Xvfb, spawn jwm with a config that has no tray, and then stop both. Today Spawn, StartXvfb and Stop sit in an anonymous namespace in the main test file, so no other test can reach them.

I will move them into mj::test and declare them in a support XServer header. StartXvfb currently calls setenv on DISPLAY itself. That fits main, but a test that starts a second server needs the display name back without the global environment changing underneath it. So StartXvfb will take a std::string& and fill it with ":" plus the number Xvfb reports. Callers then choose. main sets DISPLAY only when xvfb is non-negative and keeps its existing "Xvfb did not start" exit. The new test saves its own DISPLAY, points DISPLAY at the private server for the window manager, the program and the X tools, and restores it afterwards. The default argument keepFd = -1 moves to the declaration in the header, because the definition can no longer repeat it. main keeps using Spawn and Stop unqualified through using-declarations.

The test should pin down that after Esc the main window's WM_STATE becomes Iconic and the process is still running. It should also check that SIGTERM then ends the program with status 0. It must stop jwm and Xvfb at the end, so the environment is left clean for later tests.